The test support's program runner can only start a program given by a full path, because it calls execv directly. Tests that need ordinary tools found on PATH cannot use it, and the fork-and-exec steps are written inline inside runProgram, where nothing else can reuse them. The runner should accept either a path or a bare command name found on PATH. Every existing caller should keep working as before, with DISPLAY still removed.

Today runProgram hands startChild a lambda. The lambda builds a null-terminated char* argv from args, unsets DISPLAY, and calls execv. If the exec fails, it calls _exit(127) so the waiting parent sees a distinct status. Because execv does no PATH lookup, only absolute or relative paths work. The argv-building code is also locked inside that one lambda, although other child-starting code in the support headers, such as the GUI helpers that run the X tools, would probably want the same thing.

I'll move the argv building and exec into a small [[noreturn]] helper that runs in the child. It will use execvp, so a bare name is searched on PATH, while anything containing a slash still resolves as a path. That keeps the current path-based callers unchanged. The 127 fallback stays, so a missing program still shows up as exit status 127, and runProgram still collects output the same way. The DISPLAY removal stays in runProgram's lambda rather than the helper, because other callers may need DISPLAY set. A test should run a bare tool name through runProgram, and also check that a nonexistent program yields status 127.